Several statements in this code are wrapped by hand in a way the project's automatic formatter would not produce, so running the formatter creates unrelated noise in later changes. Bring this file, and the similar spots elsewhere, into line with the formatter's output so that reviews show only real changes.

In sample(), the con.exec call that picks the deployment with the most order lines breaks right after the opening parenthesis and puts the whole string literal on the next line. The formatter's preferred layout for an assignment whose right-hand side doesn't fit is to break after the equals sign and keep con.exec( with its argument on the following line, with the continuation of the concatenated literal aligned under the first string. The same pattern shows up in readLines and in DeploymentOrders::document, and other hand wrapping shows up in DeploymentOrders::add and in a layout test, so I'm reformatting all of them together instead of fixing one file and leaving the rest drifting.

This is whitespace only. The SQL text, ORDER BY count(*) DESC, deploymentid LIMIT 1, and the early return on an empty result stay exactly the same, so behaviour is unchanged. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave these files untouched.